When Shift is pressed on its own, the focused control's key-down handler gets virtual key 16 with no shift state. Windows reports Shift as held on that event. Handlers that check the shift state should see it on the modifier's own press, as they would under Windows.

The host probably builds the shift state for OnKeyDown only from the modifiers the Qt key event carries. For the press of the Shift key itself, those modifiers do not yet include Shift, so the log reads "first 16" while the next key reads "first 65+shift". Under Windows the state is read after the key goes down, so the Shift press already counts. I want the host to add the modifier a press event is for to that event's own state. I would do this in the one place where the key event is translated, rather than have each handler special-case key 16. Ctrl and Alt should probably be treated the same way. Releases need a look, since after a release the modifier should no longer count as held.

In the test I expect "first 16+shift" for the Shift press. I also switch the keyClick to the character overload with 'A' and Qt::ShiftModifier. As the comment there notes, that overload types "A", so the typed == "A" check rests on a defined input. The test should still check that 'A' arrives as virtual key 65 with shift, that F5 and Delete map to 116 and 46, that Tab moves focus to the second control, and that WM_KEYUP is still recorded.